When the write buffer cannot even be created (for example, the runtime is out of memory), the write is still retried with the other write option, which cannot do any better. It should end at once with the reported error. The caller should be able to tell "nothing was sent" apart from "the exchange was refused".

Today Connection::write returns Result<GattStatus>, so its error carries only text. A caller that retries a refused write with the other WriteOption has no way to know the failure happened before anything reached the system. Because of that, a buffer-creation failure such as DataWriter.DetachBuffer returning E_OUTOFMEMORY sends the link on to try both options. I am giving write a WriteResult whose WriteError holds a before_sending flag. The backend can set that flag, and the retry logic can stop when it sees it. A bare string error would not let anyone tell the two cases apart.

In GuardedConnection, guard<GattStatus> is built around the plain Result, so write now catches on its own and returns fail(caught_text()). That gives a WriteError with before_sending left false, which is right for an unknown exception. These also need the new return type: the throwing test double, the fake connection, FakeCharacteristic (whose Outcome has to be converted explicitly), and the BlueZ test helper. The test should check that the error text contains 0x8007000E and that WriteValueWithOptionAsync is never called.